When files are flushed after a copy, only their contents reach the disk. On Linux and macOS the new names live in their folders and are not flushed, so a crash can lose a finished copy. Folder listings also cannot tell whether an entry is a symbolic link or Windows reparse point.

Today a `FolderEntry` carries only the kind after following links, plus hidden, system and the protected-folder mark, so a caller cannot tell a link from the thing it leads to. I am adding a `link` flag next to them. On POSIX it is set when `d_type` is `DT_LNK`, and when `d_type` is `DT_UNKNOWN` it comes from an `fstatat` call with `AT_SYMLINK_NOFOLLOW`. On Windows it comes from `FILE_ATTRIBUTE_REPARSE_POINT`. A test should list a symlink to a file and expect kind File with `link` true, and expect `link` false for a plain file.

`FlushFile` only syncs the file, but on POSIX a new name is stored in its parent folder and needs a folder fsync of its own. I am declaring `FlushFolder` as a separate call rather than folding it into `FlushFile`. That way the flusher can gather each file's parent and flush every folder once. Windows writes a folder's entries with the files, so there it returns no error. On POSIX, EINVAL, ENOSYS and EROFS from fsync are accepted, because some file systems have no folder to flush. A folder that cannot be opened still reports its error, and a test should pin both cases down.